When a damaged or absurd file is refused, the reason it gives often has bad grammar. A count of one still takes the plural: "1 bytes", "1 colours", "1 characters each". A refusal that comes from the decoder itself is also never checked to name the offending file, as our own refusals do. These messages are what users read when a file won't load, so they should read as plain English: "1 byte", "1 colour", "1 plane of 2 bits". Every refusal, including the decoder's, should start with the file's name. The image and sound reasons should behave the same way.

Today every reason that reports a count puts a fixed word after a printf conversion: "%u bytes", "%u colours", "%u characters each", "%u bits per sample". The image checker and the sound checker both do this. The tests confirm it by expecting strings such as "an XPM image of 1 colours of -1 characters each", "has 1 bytes for a grey image (2)" and "a PCX image 20001 pixels wide with lines of 1 bytes". So the awkward wording is written into the test table as if it were intended. The cause is just that the suffix never depends on the number.

I want the suffix to follow the count. The simplest form that fits how these messages are built is a tiny function taking a uint64_t. It returns "" for exactly 1 and "s" otherwise. Each format string then becomes "%u byte%s" with that function as an extra argument. I considered two other options. One is wording that avoids the count, like "a length of 1". The other is the lazy "byte(s)". Both make the common case read worse. Writing two separate message branches per count would double dozens of call sites. The image and sound files are separate units, so each probably gets its own copy of the helper rather than a new shared header.

The edge cases follow from the rule that only 1 is singular. Zero keeps the plural, so "0 colours of 1 character each" is right. A negative characters-per-pixel count read from an XPM header, -1, is not 1, so "1 colour of -1 characters each" still pluralises the second count. I need to be careful that the XPM path passes the signed value in a way that doesn't accidentally compare equal to 1. The PCX header can have one plane and two bits, which must come out as "1 plane of 2 bits". In the sound side, the ADPCM reason has a verb that agrees with the count: "samples per block do not fit" becomes "sample per block does not fit" when there is one sample. So that message needs a second conditional beyond the noun ending. A fixed word that isn't a count, such as "colours of 3 bytes" in the PLTE message, stays as it is.

In this test table I update the expected strings that had a count of one: two XPM colour-count lines, the XPM size line with 1 colour, the grey tRNS line, and the PCX line width. I also add a PCX case with one plane of two bits, because before this no case exercised a singular plane count.

The second gap is the decoder's own refusals. I want a case where SDL_image itself gives up. The reason should still arrive prefixed with "`x.lbm`:" and "SDL_image cannot decode it:", followed by the library's text. An ILBM with a CAMG chunk only two bytes long should do it. The decoder probably reads the rest of the expected field and then takes the next chunk header from the middle of the body, failing with "error reading IFF chunk." That pins the prefixing without my checker having to spot the short chunk first.

The sound tests get matching coverage: a one-byte odd JUNK chunk reading "(1 byte)", and an AIFF with a 24-bit sample size. The mixer's own messages there should be wrapped the same way as the image decoder's.